Several places that synthesize keyboard and mouse-button events each build the sf::Event by hand. These are the autoplay controls, the test harness, the game driver, the input script parser and the restart press. The copies are near-identical, so a fix to one can easily miss the others. Event construction should live in one shared place, and the events produced should stay the same.

Controls::takeEvents compares wanted and sent state for each mouse button and each key. For each difference it fills an sf::Event inline. It sets the type to Pressed or Released from the wanted flag. Key events get a key payload with every modifier false, and button events get a mouseButton payload with coordinates 0, 0. GameHarness and GameDriver carry their own keyEvent and buttonEvent helpers taking an EventType, RestartPress carries its own keyEvent, and InputScript fills the fields inline. All of them do the same thing.

I'll put a small shared maker in core, taking a pressed bool and the key or button, since the controls and the input script already decide press versus release from a boolean. Passing an EventType would let a caller pass a mismatched type. Each site then calls it, and the local helpers go away. The result must match the old fields exactly: modifiers false and button position zero. Otherwise replays and scripted runs could change. A test should build a key press and a release and a button press and a release. It should check the type, the code and the zeroed fields, and check that takeEvents still emits only the changed entries.